A movie that uses ImportAssets to pull symbols from another SWF beside it never runs that library's init actions. The imported sprites' DoInitAction code should run once, with the importing clip as `this`, after the main movie's own init actions and before its frame scripts, as Flash does.

The Player constructor wires host callbacks into `host_`, such as `hasUnloadHandler`, which forwards to `scripts_`. There is no hook for an import request, so the tag is parsed but nothing loads the library. The loading machinery already lives in the script runtime's loader: it can read a movie file beside the current one and parse it. So I am giving the loader an `importAssets(importer, url)` that walks the imported movie's frames and queues each InitActions command against the importer. It uses `host_.initActionsRun` to dedupe, so a block runs at most once. I then add a matching `host_.importAssets` lambda here. I put the loading in the loader rather than the Player because the Player only bridges the host to `scripts_`.

The lambda captures `this`, so the destructor has to clear it alongside `hasUnloadHandler` before `scripts_` is reset. Otherwise a late call could reach a destroyed runtime. A missing file should only warn. The test should pin down the order: own init, then every imported init action (including the unexported sprite 1) traced with `_level0` as `this`, then the frame script.